Several parts of the codebase each carry their own small integer parser. The INI reader's GetPrivateProfileInt has one, and so do upload settings, an XML reader and a 3DS/QX3 loader. Each differs a little in how it treats signs, hex prefixes and overflow. The integer read from a profile value should come from the shared number-parsing code and keep its present behaviour. That way one implementation defines these rules and can be tested in one place.

GetPrivateProfileInt finds the value and returns def when the value is missing or empty. It then parses the value by hand. An optional leading '+' or '-' is accepted. If "0x" or "0X" follows, the parser reads hex digits using std::isxdigit; otherwise it reads decimal digits. It stops at the first character that is not a digit. Everything accumulates in a uint32_t, so overflow wraps modulo 2^32 rather than saturating, and a minus sign negates the value with unsigned wraparound. No leading white space is skipped.

Other places are moving onto lib/parse/numbers.h. One example is ReadUnsigned32, which now uses ScanInteger plus SaturatedUnsigned32. So I'll call ScanInteger with a decimal-or-hex radix and fold the result with WrappedUnsigned32, keeping wraparound rather than saturation. I'll keep a short comment stating that rule, because the saturating variant sits right next to it and is an easy mix-up. I still need to check that ScanInteger does not skip leading space, and that it treats "0x" with no hex digits the way the old loop did (result 0). If it differs on either point, the behaviour changes. Dropping <cctype> should be fine once isxdigit is gone, but I should check nothing else in the file uses it.

Tests should cover "0x1F" and "0X1f", "-1" giving -1, "+5", and "4294967296" wrapping to 0. They should also cover trailing garbage being ignored, and an empty or missing value returning def.